When a text-heavy page is played in bands on several threads, every band reads and replays every glyph record on the page, even though most glyphs cannot reach its rows. A page with hundreds of glyphs therefore costs each band nearly as much as playing the whole page. I want bands to be able to skip glyphs that lie wholly outside their rows, so that banded playback of text pages speeds up. The output must stay pixel-identical to playing the whole page, for every size and rotation. Glyphs under a clip that leaves them whole should also no longer stop a page from being banded.

Today `BandsPayFor` walks the recording once to decide whether bands pay off, then throws away what it learnt. Each band's playback walks the whole recording again. A glyph recorded by `RecordingGraphics::FillGlyph` is a small group: a Save, its transform, the outline's object record, the fill and a Restore. For every one of them a band works out that the glyph misses its rows. That is repeated work across all bands, and on text pages it dominates.

The pass in `BandsPayFor` already reads each glyph's outline under its transform, so it can record, once per page, where each group starts, where its outline object sits and where it ends, along with the device rows its control points span. I'll give `BandsPayFor` an optional out-parameter holding a shared, immutable record of these groups, stored in recording order. `BandShare`, which every band of a page already holds, is the natural place to carry it, so I'll add it to the constructor and expose a getter. The shared stored-path reading in the other file is being split into a point walker with row and box helpers, and that split probably feeds both uses.

The record has to say which page it describes: width, height and rotation. A band must ignore rows learnt for another size or turn, because the device rows would be wrong. A band that skips a group must still leave its outline object in its slot, because later drawings may reuse that slot. That is why I keep the object's record position as well as the group's extent. A group that the recording splits across two comment records can't be skipped cleanly, so it is simply played as usual. That explains why the test expects most groups to be found, not all of them. NaN rows must never count as outside.

Skipping a glyph is only the same as drawing it if drawing it would have changed nothing in the band. I also want to know that each band starts from white rows, so I'll add a `rowsWhite` flag to `BandShare`, defaulted to false. `BandedRows` does fill each band white before playing it, so it sets the flag to true and passes the glyph rows it was given through. The band playback code, probably in `PlayMetafileRows` or its helpers, still needs the logic that consults these groups and passes over their records. `BandsPayFor` also needs to accept glyphs whose points lie well inside the clip rather than rejecting them as cut drawings.

Tests should check that glyphs inside their clip still let the page band, and that a glyph the clip cuts does not. The main test should use a page of many glyphs at fractional, rotated, slanted and hinted placements, with drawings between runs that reuse the outline slot. It should check that banded output matches the whole page at several DPIs and rotations, and that rows learnt for a different size are not used.